The list reads that feed the per-cell distribution, and the other input loops like it, pass their targets as a type-erased list, so each value's type is looked up at run time. Every record of a run goes this way, so the reads should take their targets with the types known when compiled, giving the same values as now.

Today distribute_to_cells reads each record with read_list_until_end, handing over run.grp, run.twp, run.rng, run.sec, run.tract and run.tacres as a braced list of Variable. The fast path, take_plain_record, then asks variable.is_integer() for every value before choosing how to parse it. The targets' types are fixed at the call site, so that check is wasted work on the hottest path. I want a read_list_until_end that takes the variables directly. It would sit with the typed plain-record reading, which I am splitting into front_record plus a per-type take_plain. The span-based ListRead would then call the same pieces instead of keeping its own copy of the parsing.

In this file the change is small. The call loses its braces, and it includes the typed-record header in place of the list-read one. The list-write header stays. The same call appears in the tract coordinates, diversions and authorized-acreage readers and in the benchmarks, so all of them move together. The risk is in the fallback. A record that is signed, has long values or ends in CR must still get the same values, and one that does not fit in the first 64 bytes of the read block must still go to the general read and get the same values. Tests should compare the typed read with the general read on those cases, and on end of file, for mixes of integer and float targets.